The report command must never destroy or alter anything it is given, whatever the arguments. An output that would land on a log or on the configuration must be refused, including through a symbolic or hard link. A configuration with nothing recognisable must be reported. A per-user configuration that is a folder or a device must be skipped with a message. A log given twice must be named, and compressed inputs with trailing garbage or excessive memory needs must fail clearly. Messages must never echo terminal escape bytes. Today there is no single check that every such case leaves the inputs untouched.

The report command tests already drive the program through `RunReport` with `TempDir`, `WriteFile`, `ReadFile` and the example files under `kExamples`. Each one covers a single behaviour, such as `LimitReachedExitsThreeAfterWriting`. Several guards against clobbering are spread across the code. Writing goes through `WriteWholeFile`, which today resolves a link with `weakly_canonical` before writing beside the target. `ReadConfigFile` gives per-record warnings but says nothing when no record at all was recognised. The decompressors refuse oversized inputs. Nothing ties these together under the one promise users care about: whatever they type, their files come out as they went in.

So I want one table-driven test in which each row starts from an identical, freshly built folder. The folder holds a real log, a short second log, the example configuration, an empty configuration and a 64 KiB binary blob, plus a configuration whose ISDN identifier contains a double quote. It also holds a log whose line begins with escape sequences, a gzip member of no text followed by two stray bytes, and a zstd frame header asking for a 256 MiB window. A relative symlink `link` and a hard link `hard` both lead to `in.log`, and a `user` folder stands in for the per-user location. For two rows that location's `Tallix.cfg` is made a directory, or a symlink to /dev/zero. Each row gives the arguments, the expected exit status and a fragment the standard error must contain. In the arguments "@" stands for the folder, and after substitution I collapse any doubled slash in case `dir.Path("")` ends with one.

The decisive check is a snapshot taken before and after the run. It records every entry under the folder with its `lstat` inode and, for a link, its target; for a regular file, its bytes. Comparing bytes alone would miss an output written atomically over an input with a temporary file and rename: the name survives but the inode changes. It would also miss a link being replaced by a plain file. Names matter too, so a refused write must not leave the output file or a stray temporary behind. The quote-in-identifier row, writing the `config` format to `out.cfg`, covers exactly that.

The rows cover both sides. Refusals exit 1: output onto `in.log` directly, through the symlink, through the hard link listed after another log, onto the file passed to `--config`, and the unreadable compressed inputs. Warnings exit 0: an empty or binary configuration, a log passed as configuration (which should add that every "disconnected" line is kept), the skipped per-user file, the same log twice, and a log plus its hard link. An empty file name should give 2. The escape log probably hits the duration limit, like the existing 32-bit case, hence 3. Every row also asserts that no escape byte reached standard error.

Other code has to agree. `ReadConfigText` needs to report how many records it recognised, so `ReadConfigFile` can add a note when none was recognised. The zstd reader must state the window it was asked for against the limit. `WriteWholeFile` should follow each relative link from its own folder rather than canonicalising, and it needs a short temporary name and to keep the owner. The exact refusal wording and the RunReport parameters for the program folder, working folder and per-user path still need a look, so the fragments match.

The /dev/zero row matters most for the per-user file. Reading it unguarded would never end, so the test pins down that it is judged by what it is, not read. The binary configuration is built deterministically, so its failure is reproducible.